The text for a yes/no value, "True" or "False", is written out by hand in many places. The device code and the device list each keep their own private copy of the same little helper, and the setting editor, XML attribute reader and polling thread inline the two strings. If one spot drifts, the configuration file, load notes and traces stop agreeing on how a boolean is spelled. One shared platform way of spelling a boolean is wanted, used everywhere. While the device code is open, its passed-over-attribute check and property application should be simplified, with no change in output.

Today the device code has a file-local TrueFalse that maps a bool to "True" or "False". BooleanOf uses it to word the fallback it notes when a value does not convert, and the tail of ApplyProperties uses it for the boolean fallback the properties report. The device list has an identical private TrueFalse for its root attributes in ConfigText. The setting editor, GetBoolAttribute in the XML item and PollDevice in the device thread each write the ternary inline. The spelling has to match what TryStrToBool reads back and what the configuration file carries, so several independent copies are a liability.

I am putting a single BoolToStr beside TryStrToBool in the platform layer. That is where the reading side and the other conversions like IntToStr and StrToIntDef already live. It returns const char*, like the local helpers did, so every call site that took the local helpers or the literals takes it unchanged. The XML default and the editor's ItemIndex() > 0 case map directly onto it. I prefer this to promoting one of the two local TrueFalse copies into a header, because the device file and the device list have no natural shared home, and the platform header is already included by all of these users.

In the device file, the two lambdas in ApplyProperties, integer and boolean, only forward to IntegerOf and BooleanOf with the pointer dereferenced. Calling the members directly with *p reads the same and removes a layer. The fallbacks stay the same at each key: -1, 1000, 3, 9600, 0, 8, 256, kEnabledFallback, kIPPortFallback and kPingTimeOutFallback. So do the casts to uint8_t and uint16_t and the early continue when notes_ is null.

NotePassedOver currently walks Properties by index, comparing Name with the attribute name exactly, and keeps a vector<bool> sized to Count(). The first time an attribute names a known property it is accepted. Unknown names and repeats go to notes. I want to use the collection's FindProperty and keep the already-matched properties as pointers, checked with std::find, hence the new algorithm include. The seen list is bounded by the number of distinct properties, so the linear search costs nothing that matters. The semantics must hold: the first match is accepted, and everything after that match is noted. The part I still need to look at is FindProperty itself. If it compares names case-insensitively, where the old loop compared exactly, then an attribute differing only in case would stop being noted. It also has to return the same property the old loop found first, in case names repeat within the collection. If either differs, I should keep the exact comparison.

Elsewhere, the device list drops its TrueFalse. Its settings-defaults check is being reworked to report what ReadSettings actually took, using BoolToStr and IntToStr, and the offset error message now goes through a shared ShownText. Those are separate from this file but land together. Any other inline "True"/"False" ternaries in the project probably deserve the same treatment and still need a search.

Tests should pin down three things. First, ConfigText still writes ThreadOnPort, ErrorMngrDisabled and RAPEnabled as True or False, while AutoRunServer stays -1 or 0. Second, an unconvertible boolean property is noted with the "True" or "False" fallback text. Third, NotePassedOver reports an unknown attribute and the second occurrence of a known one, but not the first. A case-differing attribute name should be included in that test so any change in matching shows up.